The load test where reply hogs must not lock out a third client holds its shared lock for the whole batch of ten hog connections each round. That keeps the trickle reader out while every hog connects and sends its requests. The reader should be able to drain hogs between connections, and the loops should read more compactly, matching the tidier style being used across these tests.

Right now the trickle thread loops while `done` is false and `c.trickle` is set. Each pass it takes `hogsMutex`, reads up to 256 bytes from every hog, drops the lock, then sleeps 50 ms. The main loop, in each of three rounds, takes the lock once and, while holding it, creates ten `RawClient`s on alternating 127.0.0.2/127.0.0.3 addresses and sends `c.requests` on each. So the trickle reader can stall for the whole batch. The hogs that connected first get no reading in that time, which is less realistic than the slow-reader traffic the test means to model.

I'll turn the trickle loop into a `for` with the 50 ms sleep as its step. The `lock_guard` is scoped to the body, so the sleep still happens outside the lock and timing is unchanged. The hog loop moves outside the lock, which is now taken per push and send. That still guards every change to `hogs` against the reader's iteration, but lets it slip in between connections. A test should pin down that the `/noise.jpg` request still gets served in every round.